The glyph tests loop over every toolbar command twice. One loop checks that each icon is crisp at both device pixel ratios, and a second loop checks that no two glyphs look alike. The distinctness check should be part of the same single pass, so the suite stays lean and each failure names the command whose glyph is at fault.

Right now everyToolbarCommandHasACrispGlyphAtBothRatios walks kToolbarCommands. For each command it takes the normal and the dense pixmap and checks coverage. A separate slot, glyphsDifferFromOneAnother, walks the same list again. It asks GlyphFactory::icon for a fresh 16×16 pixmap at ratio 1.0, converts it with physical(), and compares it against a list of images already seen. That duplicates both the iteration and the rendering. The first loop already holds `normal`, so I can keep a QList<QImage> of seen images across that loop. At the end of each iteration I assert that physical(normal) is not already in it, then append it. The assertion message uses the name byte array that the other checks use, which also avoids calling commandName().data() directly.

The merged slot needs a new name, everyToolbarCommandHasACrispGlyphOfItsOwnAtBothRatios, so that it states both properties. I should confirm that `normal` is the 16×16 pixmap at ratio 1. Otherwise the comparison would test a different image than the old slot did. Other test files are being consolidated in the same spirit, but this one needs nothing else.